Every sheet's cell store currently builds two formula helpers when it is constructed, even though most sheets hold no formula at all. Workbooks with many sheets pay that allocation cost for nothing. The helpers should only exist once a sheet actually works with a formula, and formula behaviour must stay unchanged.

Today the TXLSCellMMU constructor creates both FFormulaHelper and FScratch with make_unique. The inline FormulaHelper() accessor dereferences FFormulaHelper directly, and StoreFormula, RetriveFormula, the AddFormula overloads and ReStoreFormula all reach the pointers directly too. I'll drop both from the constructor. FormulaHelper() moves out of line and creates the helper the first time it is called. The internal users go through that accessor instead of the raw pointer, so no path can dereference a null helper. FScratch is used only by ReStoreFormula, so that function creates it itself if it is missing. This keeps the scratch helper separate from the caller's staged helper.

StoreFormula currently reads Col and Row from FFormulaHelper for its debug scope. It needs to take the helper reference first and build the scope from it. I still have to check that nothing else, Clear included, touches FFormulaHelper or FScratch directly. Tests should cover two cases: storing and retrieving a formula on a fresh sheet, and re-storing a formula cell without disturbing the staged helper.